The app never shows how much data the tunnel is carrying. It should expose the core's live traffic figures, plus the totals moved during the current connection session, to any screen that wants them. The figures should only be gathered while something is actually displaying them.

Today the providers header declares the connection-side services: the VPN controller, the auto-node notifier and the node pings for the locations screen. Nothing reads throughput from the core, even though the Clash API service is already a provider. I'm adding a TrafficFeed provider as an abstract interface, implemented by a ClashTrafficFeed built on clashApiServiceProvider. I'm keeping it separate from a TrafficMonitor provider, so tests can swap in a fake feed without a live core. The monitor takes timers, clock, feed and the VPN controller, plus a callback that returns engine.coreRun(). That callback probably lets it tell core runs apart, so session totals reset when the core restarts rather than carrying over.

The header includes connection/traffic_monitor.h, and that header probably has to declare TrafficFeed as well. The definitions file includes the Clash feed header. On dispose, the monitor's dispose() has to run so its timers stop. The comment says figures are gathered only "while someone watches", so polling should depend on there being listeners. I still need to check how that is wired in practice. Tests should pin several things. Nothing is polled when there are no watchers. Totals accumulate within a session. They reset on a new coreRun. Dispose stops all polling.